Every AV/C deck query and seek repeats the same pass-through call by hand: the magic arguments 4 and 8, a local response length set to the full buffer size, and both buffers. Six call sites copy it. The deck-control code should state this once, so that the callers cannot drift apart.

Today each caller builds its own AVCBuffer command and response. Those callers are GetTimecode, GetSMPTETimecode, GetAbsoluteTrackNumber, GetMediumInfo and the two seek routines. Each one declares a ULONG responseLength of kAVCBufferBytes and calls SendGenericCmd(4, length, 8, …). The 4 and 8 are unexplained literals, and their meaning belongs to the card library. I'm adding a small member that takes the two buffers and the command length, and it will own the response-length setup. I'll give the two fixed arguments named constants beside the retry constants, without claiming what they mean. SendGenericCmd stays as it is. That includes its retry loop, which passes the length on the way the previous answer left it. Each call still starts at the full buffer, so behaviour is the same.

Callers only need their call lines swapped and their responseLength lines dropped. None of them reads responseLength afterwards, so nothing is lost by hiding it. A test should check that each query still sends the same first and third arguments and the same length. It should also check that the retry on IN TRANSITION still happens.